System colours such as button face or window text always resolve through the application palette. A grid or other widget given its own palette, through setPalette, a style sheet's palette roles, or its window's palette, still paints its system-coloured cells, fixed areas and text in application colours. Widgets should show system colours from their own palette, because themed or per-widget colouring is otherwise ignored.

Today `systemColor` takes only an index and reads `QGuiApplication::palette()` itself, and `ColorToQColor(TColor)` reaches it whenever bit 0x80000000 is set. Nothing about the widget being painted can get in. Adding a widget argument everywhere would mean threading a widget through every drawing helper that resolves a TColor, and many of those helpers probably have no widget to hand. So I'll do two things. First, `systemColor` takes the palette as a parameter. Second, a `SystemPaletteScope` RAII object sets a file-level `paletteInEffect` pointer and restores the previous one when it ends, so scopes nest. A widget's paint code opens one with its own palette, and every single-argument `ColorToQColor` call underneath follows it. Outside any scope the application palette still applies, so existing behaviour is kept.

I'm also adding an explicit `ColorToQColor(color, widget)` overload. It uses `widget->palette()` for system colours. A null widget or a plain colour falls back to the single-argument form, which means the palette in effect. The pointer is plain global state, so the scope is GUI-thread only, and the header says so. The scope keeps a pointer to the palette it is given, so that palette must outlive the scope. Tests should check that a system colour changes inside a scope, that it reverts after the scope ends, that nested scopes restore the outer palette, and that plain colours are unaffected.